When a run is killed mid-commit, the journal it leaves behind should let the next run put every file back. Today that fails for files whose names are not valid UTF-8, such as a Latin-1 "café". The journal writes names as JSON text with invalid bytes replaced, so recovery looks for a file that does not exist. The manifest already keeps such names byte for byte. The journal should do the same. Journals already on disk from earlier versions must still be read. The manifest's on-disk format should stay as it is.

The manifest code already solves this problem. `Encoded` checks whether a name is UTF-8 using `DecodeUtf8` from the transform-escapes runtime. It then writes "%", control bytes, 0x7f and, only for non-UTF-8 names, every byte at or above 0x80 as %XX. `Decoded` reverses this, turning a "%" followed by two hex digits back into a byte. The journal takes a different route. Its `Quoted` hands the raw name to nlohmann with `error_handler_t::replace`, so a name like "caf\xe9" comes back from `Recover` as some other string. `FileDigestOf` and the restore step then act on the wrong path.

I could copy the three helpers into the journal, but then two files would own one encoding and could drift apart. I'd rather move `IsUtf8`, `Encoded` and `Decoded` into their own unit, EncodedName, with `Of` and `Decoded` as its entry points. Both the manifest and the journal will call it. The manifest's calls become `EncodedName::Of` in `Text()` and `EncodedName::Decoded` for the file key and the "run" value while loading. If the bodies move unchanged, manifests keep the same text and need no version bump. Manifest.cpp then no longer needs <cctype>, <cstdio> or the escapes header, and the new source file probably has to be added to the build.

The journal is different because its format really does change. A version-2 journal holds raw names, and running `Decoded` over them would corrupt any name that happens to contain "%" and two hex digits. So I'm bumping `kJournalVersion` to 3 and rewording the version comment to say why. `Recover` will decode "file" and "saved" only when the format is at least 3, and take older names as written. Digest members ("old", "new") are hex and stay untouched. `Quoted` now encodes and then dumps normally. The replace handler is no longer needed, because the encoded name is always valid UTF-8.

Some edge cases need care. A UTF-8 name keeps its high bytes, so accented names stay readable in both files. A name containing a literal "%" is written as %25 and round-trips. `Decoded` needs `i + 2 < size`, so a "%XX" at the very end still decodes. A stray "%" that isn't followed by two hex digits is copied through as-is. A journal whose version is newer than we know must still be refused.

For tests, the killed-run case should commit a non-UTF-8 name such as "caf\xe9" alongside the others and expect five restored entries instead of four. The "future version" check has to move from 3 to 4 so it still tests a version we don't know. The existing version-1 journal check keeps covering the no-decode path for old formats. Manifest tests should keep passing untouched, which confirms its encoding did not move.